When an NFF file hits an error after one or more complete objects, the tool's commands cannot keep those objects and tell you about the error in one run: the choice is between failing outright and losing them, or the error going unnoticed. I want such a read to count as a failure, with the usual message and exit status 1. With --keep-going, commands such as info should still go on with the complete objects and describe them, including an error entry in the JSON. The exit status must stay 1.

Today read_objects calls read_mesh_file and throws through fail() whenever it gets back no object. That was fine while the NFF reader handed back the last good object after a later error. Now the reader returns null there and sets a load status such as st_missing_vertex, but it leaves the complete objects in the list. So the tool will simply refuse these files, even though the objects it needs are sitting in object_list.

I'll give read_objects the arguments and the command name. The list is empty before the read, so object_list.object_count afterwards is exactly the number of objects kept. If that count is zero, or --keep-going is absent, the function fails as before. Otherwise it builds a tool_failure that says how many objects were kept, with the right singular or plural. It reports that failure right away, makes object_list.last_object current and returns the failure as an optional. That way the caller can go on and still exit 1. Without --verbose the reader's step messages would otherwise never reach stderr, so I print them first. Both run_command and info's describe_file format the failure line by hand, so I'll factor that into report_failure, declared in the header next to read_objects.

info then appends the same error member to the file's JSON entry when a failure comes back, and reports the file as not read whole. Tests should pin down the following for an NFF file whose second object is bad. Without the flag it still fails. With it, the first object is described, the JSON carries the error and the exit status is 1. A file with no complete object fails either way.